The rule for "this column is a Firebird blob" (Memo or Blob) and the rule for "this column holds raw bytes with no character set" are written out by hand in several places: the read query, the short-blob sizing and the row checksum. The byte rule used there does not match the one the value-handling code already uses, so the same column can be judged differently in different places. Each rule should have one shared definition that every caller agrees on.

Today zapytanieOdczytu and KrotkieBloby each compute bajty as c.binary || c.type == FieldType::Blob, and test for a blob by comparing the type with Memo and Blob. SumaWierszy::dodaj repeats the same type comparison. Meanwhile the helper file already has bajtowa, which says a column is bytes when binary is set and the type is text or, probably, a large object via duzyObiekt. It sits further down the file, after bezDopelnienia, and is not declared in the header, so these callers cannot reach it. Two definitions of "bytes" will sooner or later drift apart, and choosing OCTET_LENGTH versus CHAR_LENGTH, or the 1 versus 4 bytes-per-character width, must match how values are actually compared.

I will add a public blobowa(FieldType) next to tekstowa, move bajtowa up to follow the anonymous namespace so it can be declared in the header, and have the three callers use them. I prefer reusing the existing bajtowa to widening the hand-written test, because value handling already depends on it.

The real behaviour change is a Blob column whose binary flag is false. The old test treats it as bytes no matter what. With bajtowa it counts as text, so it is measured with CHAR_LENGTH, sized at four bytes per character, and in the read query it is shortened only when a charset is set. I still need to check that the reader sets binary for subtype-0 blobs. A test should cover Memo with and without a charset, a binary Blob, and a Blob whose binary flag is false, and pin down which length function and width each one gets.